Tests build the application's forms directly with Forms and spell the factory type Forms::ControlFactory. Each test repeats setup by hand. Many tests write the coordinate skin into the temporary program folder themselves, and the playlist tool builds a bare Forms with no control factory. Tests need one shared way to build forms with a chosen playback control, so that test fixtures stay short and consistent. The player measurement harness, which checks CPU use, the gap between tracks and skip time, should build its forms the same way.

The player harness builds its windows with Forms, passing a factory from silentControlObservedBy. That factory wraps an MpvPlaybackControl in Silent options and attaches an observer. The observer quits the app, or starts a clock, once playback stops with CurrentPosition equal to Duration. The helper's return type is spelled Forms::ControlFactory. The rest of the test suite builds Forms in the same way. The fake control's Factory also returns Forms::ControlFactory.

A shared test wrapper, TestForms, is being introduced in TestForms.h, and the other test files are moving to it. The harness should follow so that all tests share one way of building forms. After this change, FakePlaybackControl::Factory and the other factory helpers return a bare ControlFactory, with no Forms:: qualifier. Since this file's helper must match, I would include TestForms.h and spell the return type ControlFactory. I assume that header makes the name visible. I still need to check whether it is an alias in TestForms.h or a name reachable through app/Forms.h. I keep the app/Forms.h include, while frmMain comes through its own app/frmMain.h include. In playerCpu, playerGap and playerSkip I swap Forms for TestForms and leave the observer lambdas untouched, so the stop-at-end conditions and the timing logic do not change.

I have not settled whether TestForms also sets up the program folder or skin for the harness. That needs a look, because the other fixtures still declare TestProgramDir or CoordinateSkinDir themselves. A test should pin down three things: the harness still quits after playback ends, playerGap still measures from the first stop, and the build compiles with the unqualified ControlFactory.